`searchbycategory` fails without telling the user why in two cases. An empty category text for a local search is not caught as a missing argument, and an empty pattern would hold for every asset. A search that matches nothing returns failure with no message. Both cases should fail with a clear error: a missing-category error when no category is given, and a no-match error when nothing is found.

Today the command checks for a missing category only in the "-a" case, by testing whether element 3 is empty. Without "-a" the argument goes straight into CategoryFilter, even when it is empty. An empty pattern would match everything, which is not what an omitted argument means. After QueryAssets, an empty result returns -1 and adds nothing to the log, so the user sees a failure with no reason. The local-only and every-asset paths also build the filter in two separate branches.

I'll pick the category text once: Element(3) with "-a", or the argument otherwise. The empty check then runs on that one value and covers both paths with the existing "Missing category parameter." error. The filter is built from the same value, with the local-only flag set to the negation of everyAsset, which keeps the old true/false mapping. For an empty result I'll add "No assets match the specified criteria." before returning -1. The success path and PrintMatches stay as they are. Tests should cover an empty argument with and without "-a" producing the missing-category error and no query, and a query with no match producing the new error and -1. The header comment should also mention the failure messages.